Our test files each build their own small postal-code tables and read files back with their own local helpers. The batch conversion test has its own copy of this table-building code, and it also repeats many single-line cases about how a number is read: formatted codes, leading zeros, blanks, rounding, full-width hyphens and 32-bit limits. Those cases belong with the line-conversion tests. The batch test should build its table the same way the other tests do. It should only check how input text is cut into lines, including the line-end cases that still lack coverage.

Today the batch test's SetUp declares an anonymous row struct with an int32 code and three string views. It recreates the list with size minus one, then assigns each entry field by field, interning prefecture, city and district and leaving the zip text empty. The cache-file test has a near-identical fillRows with its own Row struct, and the address test has a fillCodes. The CLI test has a private readFile. I want one shared test header that provides table filling, code-only filling, file reading and a KEN_ALL line builder, so the batch test calls one helper with a brace list of rows. The cache test passes a fifth column for the zip text, so the shared row probably takes code, prefecture, city, district and an optional trailing zip text. The batch fixture leaves that last column out and keeps the empty zip text it uses now. Once the loop goes, the cstdint and iterator includes are no longer needed here.

The larger question is what the batch test should cover. ConvertBatch cuts the text into lines and hands each one to the line converter. Cases such as "100-0001", "-7", "007", blanks inside, ties-to-even rounding, "abc" not found, the full-width hyphen, and the largest and just-beyond 32-bit numbers all test what a single line means. Keeping them here means two places to update whenever number reading changes. I remove them and add a comment saying the table only covers how text is cut into lines. Before I drop them I still need to check that the line-converter and number tests cover each one, and add any that are missing.

What stays is about line boundaries. Empty input still gives one "000-0000" line. An empty middle line gives its own empty result. Hyphens anywhere inside a number are still read through. A lone LF is skipped inside a number, so "2\n3" reads as 23. A lone CR ends the number. I add one boundary case: "7\r-\n2" must still yield two lines, 七 and 二, so a hyphen between CR and LF does not break the line end.

I keep one overflow case, renamed "beyond 32 bits among others". The point worth pinning at batch level is that an eleven-digit line produces its not-found line from the last seven digits ("567-8901") and the following "7" still converts. That is about one bad line not disturbing the rest. The exact rounding and boundary values of large numbers move to the number tests.

The other test files change to match. The cache test switches to the shared table filler with the zip text as the last column. The address test uses the shared code filler. The CLI test uses the shared file reader and builds its KEN_ALL record from the shared line builder. The expected outputs of the remaining batch cases are unchanged, so they confirm that the shared filler builds the same table as the old loop.